The growth-page loaders still take the app folder as a bare string, while the rest of the code is moving to a typed app folder. Callers have to unwrap it, and nothing stops them from passing some other path. These entry points should take the same typed folder as everything else, so that folder handling is consistent and checked by the compiler.

Today readGroupStatuses, takeFileExists and loadGrowthData in this header each take the app folder as a const QString&. Elsewhere the project already passes an AppFolder. restoreBackup is now declared with const AppFolder& and calls root() on it when it needs the plain path. Leaving these three on QString means the growth code keeps a separate, untyped convention. A caller could hand in a report file path or some unrelated folder, and the compiler would accept it. I could keep the string signatures and have callers pass folder.root(). That would leave the conversion scattered across call sites, so I'd rather the type reach the functions themselves.

Changing the declarations means the definitions must change to match. Inside them, the code that builds paths from the string should go through the AppFolder, for example root() or whatever file lookup it offers. Every caller, probably the growth window and its tests, must then pass the AppFolder directly. The header also needs AppFolder declared or included. Tests should confirm that status files and take existence still resolve under the same folder as before.